Growing an undersized store image up to the standard store size is slower than it needs to be, because every pixel is copied one at a time. I want the grow step to be faster on larger images and to produce exactly the same result as today.

Today GrowToStoreSize builds a grown image that is at least kStoreSide in each dimension and paints it blank with PaintBlankStore. It then walks every pixel of the source, reading it with p.At(x, y) and writing it with grown.Set(x, y, ...). That costs two accessor calls per pixel, probably with index arithmetic and maybe checks each time. Each source row is a contiguous run in p.pixels, so I can copy a whole row at once with std::copy into grown.pixels at y * grown.width. The destination stride is grown.width, not p.width. I compute the offsets in std::ptrdiff_t so that y * width cannot overflow int.

This only holds if pixels is row-major with one element per pixel and a stride equal to width, so I still need to check At and Set against that, including the bitsPerPixel case. Each row fits because grown.width is at least p.width, and grown.height is at least p.height. The blank padding to the right of and below the source must stay as PaintBlankStore leaves it. A test should grow an image smaller than kStoreSide in both dimensions, and one that is wider than kStoreSide but shorter. It should check that every source pixel lands at the same (x, y) and that the padding stays blank.